Auto Season keeps how far each schedule got in a record beside the league file. But a league and its backup copies name the same season statistics files, and each has its own record. A run through one league file cannot rely on what a run through another wrote. Games could be added twice, or the user gets questions that go through some other league file's record. The record should belong to the statistics files, so every league file naming them shares it. Records kept beside the league file by earlier versions must still be honoured. A run in another window must not lose what it wrote.

Today `RunAutoSeason` works out `progressPath` from `AutoSeasonProgressPath(g.seasonFile)` and reads it. `StartOfRun` then judges the run from that record. When the own record does not match the files, it hands `RunToGoBy` a callback that searches other league files' records in `RecordFolders`, which are the league file's folder and each statistics file's folder. If the run it settles on is not its own, it names the other league through `LeagueNamed`. The record written with each game is rebuilt by `RecordAfterThisGame` from `found`, the record as the run found it at the start. Any run of another schedule written meanwhile in another window is therefore overwritten. The cause of both problems is the same: the record is keyed to the league file, while the state it describes lives in the statistics files.

So I am moving the record to where the statistics files are. It becomes one record that every league file naming them reads and writes. `ReadLeagueRecord(g.seasonFile, SeasonStatFiles(g))` gives me a `LeagueRecord`. It holds the path to write, the path actually read (`read`), the version found and the reading. The path read can differ from the path written: probably it is the old `.progress` file, taken over while no shared record exists yet. So the question text and `UnreadableRecordText` must use `league.read`, not the write path. Once the record is shared, the search across other league files' records, `on.through` and `LeagueNamed` all go away. `StartOfRun` then judges only `*last.record` through `RunToGoBy`, and with no record at all it starts from game one.

Each run now names its files through `StatFilesIdentity(file, statFiles)`. A run taken over from an old record beside the league file named no files. So when the user goes on, I overwrite `start.run.statFiles` with the identity of the current files, and the run describes these files from then on. The rest of going on stays as it was: the game after `gamesAdded`, and `files` emplaced when an older record had none.

For writing, I considered simply re-reading the whole record before each game. Instead I am making a `RecordOfRun` object. It builds the other runs' part (`OtherRunsOf`) once. It passes the update the expected version, plus a callback that re-reads the record only when the version on disk differs. If the record is gone, the other runs become empty and the expected version is "none". If it is unreadable, the callback returns nothing, which probably makes the update stop rather than overwrite it. Otherwise the other runs are remade from what the other program wrote, so that work is kept. After a successful write, `written()` moves the expected version to the one just written. Each game then needs no fresh read unless someone else wrote in between. `RunAfterThisGame` now returns only the run, with `CountGamesNotHeld` applied. This probably has to do with files marked `setToZero`, which the manager now sets instead of clearing the record.

Other code has to change with this. `UpdateSeasonStatistics`'s `FileFromStatistics` needs the expected version, the re-read callback and the written-version callback. The manager's Zero Stats Files path should mark zeroed files in the shared record (`RecordAfterZeroing`). `FinishBeforeWriting` now also covers half-made writes from a run through a backup copy.

Tests should pin down these cases:
- Two league files naming the same statistics files see one record, and a run through either one goes on from the other's last game.
- A `.progress` record of an earlier version is taken over while no shared record exists, and going on stamps the current files' identity on the run.
- A run of another schedule written by another window between two games survives the next write.
- A record deleted between games is recreated without other runs.
- A record made unreadable between games is not overwritten.